Several source files each keep their own private helper that turns a UTF-8 resource string or a code page name into a QString. The version line is built in two different ways. I want a single shared way to get UTF-8 text and one consistent version string, so the helpers stop drifting apart.

Right now the QtText unit only converts Windows-1251 through the project's table. The app file and the document file each define their own anonymous-namespace Res() that calls QString::fromUtf8 on ResString's string_view, and the app file also has a PageName doing the same for CodePageName. The command line builds "Tagwright %1.%2.%3" straight from kVersionMajor, kVersionMinor and kVersionBuild, with the minor not padded. I'm putting a general UTF-8 to QString conversion in QtText, with ResText and VersionText on top of it. VersionText fills the IDS_VERSION_LINE resource and pads the minor to two digits with '0', so the command line and any dialog show the same text.

The callers then drop their local copies and include QtText. Each Res() becomes ResText(). The document file keeps a one-line PageName built on FromUtf8. The command line's --version prints VersionText. The IDS_VERSION_LINE string still needs to be added to the resources with three placeholders. A test should check that FromUtf8 keeps non-ASCII bytes and handles an empty view, and that VersionText pads a one-digit minor, for example 5 to 05.